The history view has to turn a stored session into the sheet its report draws, and today the only way to get that is through the command-line export module, which also carries file writing, the record list text and the database-facing pieces. That makes the history code depend on much more than it uses. I want the conversion from a stored session to its report sheet (times from the start, voltages in volts, overload and link marks) to stand on its own so that the history view and the exports can share it. The output must stay exactly as it is.

Right now this file holds, in its anonymous namespace, msBetween (milliseconds between two ISO timestamps with milliseconds), tickReading (a stored tick's four bytes run through manualReading as a ReplyFrame), and samplesOf (one SessionSample per tick, with its offset from startedAt, the three voltages and the loads, power and overload flags). sessionSheet is public and builds a SessionSheet from these. It takes the start time in local time and the shown end state, and it maps the stored events "overload-cut", "link-lost" and "link-back" to SessionMark kinds. The file also has listText, the aligned table of listed records. The history code reaches sessionSheet by including the export header, and that is the coupling I want to cut.

My plan is to move msBetween, tickReading, samplesOf and sessionSheet as they stand into a small unit of their own in velmor::results. tickReading and samplesOf become visible there instead of file-local, because other report code may want the samples without a whole sheet. msBetween stays private to the new unit. I could have kept everything here and split only the header, but then the history view would still link against this file and everything it drags in, and the point is a piece with few dependencies. The export header keeps compiling for callers of sessionSheet by including the new header, so exportSession and reportSession here need no edits. listText also leaves this file and its declaration leaves the header. It belongs with the listing that prints it, probably the history side, and I still need to check every caller of listText and point it at its new home. Alongside this, I am moving localTimeText out into its own header and settleSession and outputFigures out of the session report file, for the same reason: small pieces with few dependencies.

Behaviour must not move at all. With an unparsable timestamp, msBetween leans on QDateTime::fromString giving an invalid time, and whatever msecsTo returns for that stays whatever it is now. The byte cast in tickReading still assumes the store has checked that the bytes are 0..255. Events of any other kind are still skipped silently, and the marks keep their order. withinOneStep and the sweep functions stay in this file untouched.

Beyond the export header, the history source has to swap its include of the command header for the new one. The build lists have to pick up the new source, and I need to confirm nothing else relied on the anonymous helpers through this file.

Tests should pin sessionSheet down on a small stored session: sample offsets counted from startedAt, voltages equal to manualReading of the tick bytes, loads and flags carried through, each of the three event kinds mapped to its mark at the right offset, and an unknown event kind ignored. A separate check should confirm that listText still gives the same table, including the "(1 record)" singular footer.